The test for a refused contact types a phone number with a letter in it, which a phone-pad field should never hold. The test should enter digits a person could actually type, so that the refusal it checks comes only from the service's reply.

The test ARefusedContactKeepsItsFormAndShowsTheServicesMessage first checks that TelField uses ui::KeyboardType::PhonePad. It then sets the text to "1380000000a" and expects that exact text back after the service answers kAddContact with Code 0 and the message "手机号格式不正确". The letter seems meant to justify the service's complaint. But on a phone pad it cannot be typed. If the field keeps its input to what the pad offers, which it probably should, the read-back no longer matches what was set and the test breaks for a reason unrelated to the refusal.

I don't need the letter. The harness scripts the refusal, so the service's message and Code stand on their own whatever number is typed. I use "13800000001", which is all digits, and assert that both it and NameField survive unchanged. The test should still pin down that the top screen stays the form, that the only toast is the service's message, and that kContacts is not reloaded. The later part, where a failed request keeps the form, stays as it is.